The station's punch handling is spread across the main window, the station link and the badge-scan watcher, with a separate path for each kind of station. The badge watcher should only catch badge scans and report the code read. Deciding who a badge belongs to, and telling the user when that fails, should sit with the rest of the punching logic.

BadgeScanWatch has two jobs today. It filters key events and, once the scanner has a code, emits scanned(code) through a queued call. It also provides the free function BadgeHolderOrSaySo, which normalizes the code, looks up the holder in the badge file and shows messages. That second job is why the watcher pulls in data/BadgeFile.h and ui/Messages.h. Punch recording and reading an employee's last punch are moving behind PunchStore, and the main window now hands the store to its punch-handling piece instead of keeping a StationLink. The badge lookup belongs with that piece, probably as part of turning a scan into a punch, so it no longer needs to live in the watcher. I am removing the function, its declaration in the header and the two includes.

Wherever the lookup ends up, it has to keep the three outcomes exactly:
- A code that cannot be a badge gives a warning starting "This badge cannot be read." followed by the failure text.
- A badge file that cannot be read shows its error as critical.
- An unknown or revoked badge returns empty and warns the user to choose their name in the list and punch with IN or OUT.

Every caller of BadgeHolderOrSaySo still needs a look so it moves to the new place. A test should check that the watcher still emits scanned with the scanner's code and still consumes the event, and that the moved lookup gives the same three results.